Counting a block of elements later, through LXCOUNTLATER and the commit trigger, costs more than it should. Every element's insert, update or delete trigger has to work out whether the element lies in the pending block, and the block count itself groups each direction by more than is needed for the due date. The bulk loads that lean on this should get cheaper. The figures kept must stay exactly what counting each element one by one would give, in every state and for blocks at the edges of the ID range.

Schema versions are applied as numbered steps. The count triggers on LXELEMENTS and the later-count procedures come from earlier steps. When a caller asks for IDs AFIRST..ALAST to be counted later, the insert, delete and update triggers skip those rows. LXCOUNTBLOCK then counts the block in one grouped pass, either when the next block is asked for or when the commit trigger fires. The triggers fire for every element, so whatever they read from the transaction context is paid once per row. The block count groups each direction by both the due day (the ceiling of NEXTACTIVITY) and the whole day (the floor), which is probably more sorting work than the data calls for.

I'll add a new step6 instead of editing step5, so that existing databases upgrade. It re-creates the procedures and triggers with CREATE OR ALTER and keeps LXCOUNTLATER's signature. The block becomes one BIGINT in the context, first × 2^32 + last. Each trigger then makes a single RDB$GET_CONTEXT call and unpacks it with BIN_SHR and BIN_AND. LXCOUNTLATER raises AFIRST to at least 0 and sets nothing when ALAST < F. Because of that, both halves fit in 32 bits and the largest IDs still pack correctly. A block below 0 is cut at 0, and an empty block sets nothing. When the variable is NULL, the BETWEEN test is unknown, so the trigger does not exit and the element is counted as usual.

For the due date I group by one key per direction. That key is FLOOR(x) + CEILING(x), which is 2x for a whole day and 2·floor + 1 for a part day. From a key E, W = FLOOR(E/2) and D = E − W give back the whole day and the due day exactly. Rows whose status is not 2 get key 0, so D and W are both 0, as in the per-element path. A status-2 row with no date gives a NULL key, which is coalesced to 0 to match. The insert trigger clamps the date to −693594..2958466. The block clamps the key to twice those bounds, −1387188..5916932, so out-of-calendar days land on the same figures either way.

A NULL status and status 0 fall into separate groups, but both are written as S = 0. Repetitions are coalesced to 0. Each group goes through the UPDATE-then-INSERT on rows of the current transaction, so any split groups merge into one row. Rows with no BASEID are skipped, as the insert trigger skips them.

The insert trigger now does its counting inline instead of calling out. Delete and update still go through LXCOUNTELEMENTS, which I leave as it is. The update trigger works out separately whether the old and new row lie in the block (O and N). When only one side does, it forces both directions to change, so a row that moves into or out of the block is still accounted for on the other side.

The tests should check every figure across all bases against a recount from the elements. That recount should use LXCOUNTDAY, the per-element rule for due and whole day, which I still need to confirm matches the trigger's rounding and clamps. They should also run a block in any state: no status, no date under status 2, whole and part days, days beyond the calendar, and no repetitions. The blocks should include an ordinary range, one starting below 0, one holding nothing, and one at the largest IDs. Each case should end with no prompts shown. The shared insert statement and statement runner can be lifted to class level so the new test reuses them.